Several sources have drifted from the project's formatting rules. They have several switch cases packed onto one line, long calls running past the column limit, and dense table initialisers. This makes diffs noisy and the formatter check complain. The files should be brought in line with the formatter's output without changing behaviour. The includes should also name what the file really uses.

The review window source packs its `WIDEST` table and the `MarkColour` switch tightly, with each case and its return on one line. A test file and the error-rate graph's `paintEvent` have the same problem, with initialisers and a `drawText` call that run long. Running the formatter gives one case label per line with the return indented beneath it, one table row per line, and long argument lists wrapped. I will accept its output as it is rather than hand-tune the layout, so later formatter runs stay quiet. The minus-sign entries are an edge case. The string "\xE2\x88\x92" and the digits after it must stay as separate adjacent literals. If they were merged, the hex escape would swallow the leading "0" and change the text. The formatter splits them across lines, which is fine.

I am also adding `<QStyle>` and `<algorithm>` to the review window's includes. The file probably already depends on them through other headers, so naming them directly makes it self-contained. No test should change meaning. The existing review-window test should still pass with identical expected rows.